The detect command reports the date and time layouts it finds, but it never says whether the lines hold four prices (open, high, low, close) or one price each, as tick data does. One-price tick files also need to be detectable. Users need to see the price form detection settled on, as a "prices" line in the output, so they know how their file will be read.

At present the detect command fills BarChoices with the regional names from the locale and calls RunDetect. It then prints the date layout, the time layout and the number of fitting lines out of DetectLineCount. Layout detection can now settle a price form too. DetectInputLayouts takes a PriceForm. With Auto it tries every pair with four prices first and falls back to one price when no pair fits. The form it settles on is kept on the Detection. Detect should ask for Auto, because it is meant to discover the file's shape rather than assume it. So I set choices.prices to PriceForm::Auto. After the fits line I add "prices: single" or "prices: ohlc", read from report.layouts->prices.

I still need to check that RunDetect passes the choices' form on to detection and copies the detected form into the layouts it reports. Edge case: on NoFit the detection code resets the form to Ohlc, but that path returns early here anyway. The header comment needs the new output line. Tests should pin down two outputs: a tick file like "01/02/2001 1.5 200" prints "prices: single", and a four-price file prints "prices: ohlc".